Enter and Escape pressed in a page reach the page's own handling, but the program never hears about them, so it cannot run the page's KeyPressed. The UI process should be told of each such key before the page acts on it. Later keys should wait until it has been dealt with.

Today the wire protocol's Message variant carries Hello, Call, CallReply, PageFunction, PageFunctionReply, LinkClicked and ChosenFiles. Nothing in it reports a key. LinkClicked already sets the pattern I want. It is a notification with an id, the UI side answers with an empty CallReply, and the web process blocks in AwaitReply until then. A key press has the same shape. It carries a string ("VK_RETURN" or "VK_ESCAPE") instead of an address, and it must keep its place among the page's keys. So I add a KeyPressed struct with id and key and a defaulted operator==, and I append it to the end of the variant so the existing alternatives keep their indices. I could reuse LinkClicked with a marker string, but that would mix two meanings into one message.

Other parts have to follow. The serializer and parser probably need the new alternative, and that needs a look. IPageEndpoint gets OnKeyPressed. PageChannel's LinkClicked handling can turn into a shared Notify helper that catches exceptions and replies. On the web process side there is a keyPressed function passed to the page's install script. A test should round-trip KeyPressed through the frame codec and check that the reply arrives only after the endpoint has returned.